Table record memory is now kept for reuse after a large table goes away. The memory measurement tool still reads resident memory before each call after returning only the heap's free memory. A call could then hide in that kept block and look cheaper than it is. Each call's resident figure should start from memory the system has really taken back.

Today startResident calls malloc_trim(0) to hand the heap's free memory back. It then writes 5 to /proc/self/clear_refs to reset the kernel's peak and reads VmRSS. The tables now keep the last large record block given back for the next table that asks, so that pages the system would otherwise clear on first write are reused. After a call drops its table, that block stays resident. The next call's table could take it, and its peak-minus-before figure would undercount its records, because the pages are already counted in "before". malloc_trim does not touch the block, because it is mapped outside the heap.

The fix is to call TMemTable::ReleaseSpareMemory in startResident next to malloc_trim, before the peak is reset and VmRSS is read. Doing it there, not around each measured call, keeps every call on the same footing. The header comment describing the resident counter has to mention the kept block as well. The resident figure should now match a table loaded into fresh memory, which the BM_LoadIntoFreshMemory benchmark times, giving the kept block back first in the same way.